The window's test runner has only four groups: layout, search, shell and announce. Two areas have no coverage. One is how links in announcement pages behave: the hint and navigation parts carried in a link's fragment, whether the click comes from the user, a script, a redirect, a refresh, a frame or a popup, and links with unusual schemes. The other is how the program behaves when started as root. I want groups named `links` and `root`. The runner should also use the same Chinese translations and web engine conditions as the real program, so that tests see what users see.

Today `TestGroup` maps four names to test objects, and `main` prints a usage line that lists those four. `main` sets the offscreen platform when no platform is set, passes `--disable-gpu --disable-logging` to Chromium, calls `PrepareWebEngine`, and then runs the group. The application it builds never gets the Chinese translations that the real program's `main` is about to load through `UseChineseTranslations`. Any test that checks a dialog, a menu or a button label would therefore see untranslated text. I add that call right after the application name is set, which mirrors the real program.

I add two groups, `links` and `root`, to `TestGroup` and to the usage text. The pane loads pages only inside the web engine's sandbox, and the sandbox probably refuses to start when the process runs as root. So any group that loads pages, meaning `announce` and the new `links`, has to drop privileges before anything else starts. Those groups call `BecomeUnprivileged` first, before any Qt or web engine setup. I keep that choice in a small `LoadsPages` predicate instead of inlining it. The `root` group stays privileged on purpose, because its whole job is to observe the program running as root.

The runner also sets `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` and sets `QTWEBENGINE_DISABLE_SANDBOX`. These are requests that the program is meant to ignore, probably through the argument filtering the real `main` now applies with `WithoutWebEngineArguments` and through `PrepareWebEngine`. Setting them in the runner makes every group exercise that refusal. That needs a look in `PrepareWebEngine` to confirm that it overrides both the flag and the variable. The tests should confirm several things. Links with fragment hints and navigation targets behave the same however they are triggered. Schemes such as file, ftp, mailto and javascript are not opened blindly. Translated texts appear. Pages still load under the unprivileged user even though the sandbox-disabling request is present.